The synthetic AI forces (fighter, interceptor, helicopter, vehicle, SAM site and AA gun) keep their class records, performance words, names and weapon records in the 0xD000–0xD3xx block. Their mission commands are rows 25–30. Both ranges now need to hold other synthetic content, so these AI entries have to move to a free part of the data segment and a free run of command rows. The AI helicopter's name also has to say that it is the AI class, so it is not mixed up with any other helicopter class. Missions and tests must keep behaving as before.

Today the header puts the six AI classes 0x20 apart from 0xD000. The performance words for those classes start at 0xD100, 12 bytes each, and the names start at 0xD180, 16 bytes each. Five WeaponDef records sit 0x40 apart from 0xD200 to 0xD300. The kind 0 command rows for the same classes are numbered 25 to 30. Synthetic missions and the AI tests place these objects by these constants, so where the records live and which command row is used come entirely from this header.

The need is room. The 0xD0xx–0xD3xx block and the low command numbers are wanted for other synthetic data, so the AI set must leave them. The plain name SYNTH_CLASS_HELICOPTER also reads like a general helicopter class. If another helicopter class comes in, probably one that is not AI driven, that name would be ambiguous. So I rename it SYNTH_CLASS_AI_HELICOPTER and the command SYNTH_CMD_AI_HELICOPTER, which matches SYNTH_CMD_AI_SAM and the SYNTH_DEF_AI_* names.

I move the whole block up by 0x800 and keep every internal offset, rather than fitting records into gaps one by one. The classes go to 0xD800–0xD8A0, performance to 0xD900, names to 0xD980, and weapons to 0xDA00–0xDB00. The existing arithmetic still fits. Six performance entries of 12 bytes end well before 0xD980. Six names of 16 bytes end before 0xDA00. The last weapon record begins at 0xDB00. The comments about "12 bytes a class" and "16 bytes a class" stay true. SYNTH_DEF_AI_DEFAULT stays at 0x114A, because it points at a weapon of the target choice and not at anything in the moved block. The commands become the run 44 to 49, in the same order as the classes, so the class and command tables still line up one to one.

The rename ripples outward. The AI flight benchmark's class array and its helicopter branch use the constant, as do the movement tests (falling to the ground, rising straight up, pitch offset from speed), the engagement, script and schedule tests, and the air-defence mission builder's helicopter element. All of these take the new names. No behaviour changes there, only the identifier. I still need to check that nothing else writes into 0xD800–0xDB3F and that rows 44 to 49 are unused by any other synthetic table or mission row. The new checks code skips rows 15, 40 and 67 to 74, and 44 to 49 falls outside those, but that alone does not prove the rows are free.

A test should pin down that the moved records do not overlap each other or any other synthetic block. It should also check that each AI class still reads back its own performance words, name and weapons from the new addresses. The existing AI tests, unchanged apart from the rename, should pass as before. They cover the helicopter's spin when falling, its straight climb, its speed-based pitch offset and the air-defence mission's helicopter hop through the new command row, so they act as the regression check that only the layout changed.